Users want to pull the words worth learning out of an article, a subtitle file or an e-book from the command line. Today nothing does this. Inflected forms such as "running" or "went" must map back to their dictionary headword, so the program needs a way to see every entry's inflections.

The dictionary keeps the file's bytes in m_data and the byte offsets of its lines in m_lines. lookup searches that sorted-by-word data, so it can find a headword but not the word an inflected form belongs to. The exchange column, column 3, holds those inflections, and nothing exposes it in bulk. The extract command, runExtract, needs a reverse index from inflection to headword, and that index can only be built by scanning every entry.

I'll add forEachExchange to the header. It loads the file and then calls a visitor with the word and exchange columns as QByteArrayView into the loaded data, in file order. Entries with an empty exchange column are skipped. If loading fails, it returns without calling the visitor. Handing out views rather than building QStrings keeps the scan cheap. The caller decodes and builds whatever index it wants, which is better than baking one index shape into Dictionary. The views are only valid while the data is loaded, so callers must copy what they keep. That needs QByteArrayView and std::function in the header, and I should probably check that <functional> is already included there. A test should pin down that only entries with inflections are visited, that they arrive in file order, and that the bytes are exact UTF-8.